The zip, unzip, zip-contents and target pages each carry their own copy of the same client-side script: the selectedValue helper, the start of doStart() that picks up the source and target frames, and the checks that build the source and target folder paths with their "You must select a … folder" alerts. Each page also repeats the same page head, call form, help button, option-row and page-close markup. A fix to any of these has to be made four times and can easily drift. I want each shared piece written once and used by every page, with the HTML each page sends staying the same.

The unzip page builds its script from one long kUnzipScript table. Inside it is a private selectedValue, then getZipFileName, then a full doStart(). That doStart() reads the source drive and folder, alerts if no source folder is selected, and does the same for the target. Only the middle part is specific to unzip. That part builds the bar-joined list of selected archives, falling back to the type list's pattern, and then composes the U/F options. The zip-contents and zip pages repeat the same helper and the same path checks line for line. The page scaffolding is also repeated inline: strPageHead, strScriptOpen, the closing "// -->" and </HEAD>, strBodyOpen with the hidden op field, the help button's ONCLICK line, and the debug echo before strPageClose.

My plan is to split each page's table at the seams where the shared text starts and stops. The common pieces go in one place, the new PageScript header: kSelectedValueScript, kDoStartOpening, kSourcePathScript and kTargetPathScript. Each page then keeps only its own fragments. For unzip those are kUnzipScript up to the end of its checkbox logic, kZipFileNameScript, kSourceListScript and kUnzipCallScript. ScriptText joins the fragments in order with strNewLine, and WritePageScript wraps the result in the head and script tags. I prefer this over having pages use one another's tables or keeping one big parameterised doStart(). The places where the pages really differ are exactly where the tables are cut.

Those differences are the edge cases. The zip page reads its buttons as document.forms['frmButtons'] without .elements, so it cannot use the shared opening and keeps its own kZipDoStartOpening. The source list differs on every page. Zip prefixes the type pattern with strSourcePath. Unzip uses the selType value on its own. The contents page takes only the single selFiles value. So each page keeps its source list local. Fragment order also matters. Unzip must emit selectedValue before getZipFileName and then the doStart pieces, as it does today, so that the emitted text stays in the same order.

On the C++ side, WriteUnzipOptionRows has a local row lambda. It writes strRowBreak, strCellOpen, strFontOpen, strSpanSmall, the control, then "</SPAN></FONT>" and a newline. The Test/Fix loop in WriteUnzipControls writes the same sequence inline. I'll replace both with a shared WriteControlRow. The final half-open row that the caller finishes stays a plain Write. WriteCallFormOpen, WriteHelpButton("unzip") and WritePageEnd take over the form opening, the help button with its anchor, and the debug echo plus close.

Other files need the same work. The contents page needs kSourceArchiveScript and kContentsCallScript. The zip page needs its own tables, and it drops its local CheckBox struct in favour of CheckBoxRow. The target page's script starts with the shared selectedValue, and its error path uses WritePageEnd. I still need to confirm that the new helpers write exactly what the inline code wrote. That includes the kEmptyLine after the help ONCLICK and the strQuote and ">" after the hidden op value.

A test should render each of the four pages and compare the output byte for byte with the current output, in both normal and debug mode. The target page's list-failure branch should be covered too. For the unzip page in particular, the test should pin the order of the script functions, the exact text of both folder alerts, and the Test/Fix row markup.